An installed build of quorvane still knows where it was compiled. When the DPDFNet or VoiceIsolation folder is missing next to the executable, or the efficient DPDFNet model is absent from an existing folder, the program quietly uses the build tree's share folder. A broken install therefore looks fine on the build machine, and elsewhere it points at a directory that does not exist. Resource lookup should depend only on the executable's location, through the bundle layout or the install layout. Anything missing should be reported as a missing bundled asset at the path where it was expected.

Today `base_directory_for` handles three cases. Inside a macOS bundle it returns `../Resources/DPDFNet`. Otherwise it tries `<dir>/../share/quorvane/DPDFNet` and, if that directory is absent, falls back to `development_base()`, which is built from `QUORVANE_BUILD_SHARE_DIR`. `root_for` in voice isolation copies the same logic with its own `development_root()`, and its bundle check looks only at `MacOS`, not `Contents/MacOS`. `DpdfNet::create_in` has a third fallback: for variant 1 outside a `Contents/Resources` path, a missing model is taken from the build tree. As a result, a folder without its models can still create a denoiser. The existing test `EfficientModelFallsBackToTheBuildTreeOutsideABundle` pins exactly that behaviour.

These fallbacks are the cause. A compile-time path baked into shipped code does not belong in an installed program. The fallbacks also hide packaging mistakes: the efficient model resolves while the quality model fails, which is inconsistent and hard to diagnose. I am removing every path to the build share directory rather than narrowing the conditions under which it is used. Any fallback still lets a broken install pass on the machine that built it.

I don't want two copies of the layout rule, so I'm adding a `resource_directory_for(executable, name)` in the dpdfnet code. It keeps the "Cannot locate executable" check and the `Contents/MacOS` bundle case. Otherwise it returns `dir / QUORVANE_DATADIR_FROM_BIN / name` without checking that the result exists. `base_directory_for` and `voice_isolation::root_for` both become thin callers, and the comment in the voice isolation header should point to the shared rule. The data directory relative to bin becomes a build-configured constant rather than a hard-coded `../share/quorvane`. I'll need to check how that constant is defined. The tests expect `elsewhere/../share/quorvane/...`, so in this build it probably resolves to `../share/quorvane`. `create_in` then just builds model, library and runtime paths under `base` and reports the first one missing, in that order.

Edge cases. A nonexistent folder now flows through to `create_in`, which must produce a clear "Missing bundled DPDFNet asset:" message, not a crash or a generic error. The voice isolation root's bundle check becomes stricter, since it now requires `Contents` above `MacOS`. A bare `MacOS` directory elsewhere will therefore resolve to the data directory instead. I think that is correct, but it is a behaviour change.

For tests, I'll replace the fallback test with one that loops over both variants on a stub without models. Each variant must fail with the missing-asset error naming `stub.base() / model_file_name(variant)`. In `BaseDirectoryFollowsTheLayout`, the "elsewhere" case should now expect the install-layout path for DPDFNet and, through `root_for`, for VoiceIsolation. It should also assert that `create_in` on that missing folder returns an error starting with the missing-asset prefix. That requires including `voice_isolation.h` in the test file. The "gone" and bare-name cases should still report "Cannot locate executable".